The hydrograph computation does not handle numbers the way the established program does. Box values too large for single precision, such as a basin area or constant loss of 1e39, or a rain depth that only exceeds single range once the areal factor is applied, are quietly cast to floats instead of stopping the run with "Overflow". Several formulas also do their arithmetic at the wrong precision: the SCS runoff, the groundwater factor, and the date step. Runs should fail the same way and produce the same digits as the program users compare against.

Today every window box in the loss setup is read with boxValue and narrowed by a bare static_cast to float. That covers the CN/loss value, the reset factor, the constant loss, the groundwater loss, the wet and dry limits and the percent impervious. A value beyond single range does not stop anything. It becomes an infinity, or something worse, and flows into the run. The program users compare against raises "Overflow" at that point, and the driver test should expect "Overflow\nCheck your time step for hours or minutes!" for an area of 1e39, a constant loss of -1e39, and a rain of 3e38 with an areal factor of 2. So narrowing must go through toSingle. I'll put a small reader next to boxValue in the shared header so the rainfall table, the other single() helper and this file all use one rule. Percent impervious is the exception: I divide by 100 in double first and then narrow, so the range check applies to the stored fraction.

The SCS loop has the opposite problem. It computes pe as a double difference, pCum minus Ia, and sums the denominator in double too. The reference keeps pe as a single, squares it in double because a power is formed in double, sums P plus 0.8 S in single, and stores the result as a single. I'll make pe a float and move the runoff expression into one helper used at both sites, the loss inside the step and the qCumPrev carried to the next step. Both must round identically, or the difference between them, which is the step's runoff, drifts. Running the quotient through divide and toSingle means a zero denominator or an out-of-range result probably ends as the reference's run-time error rather than an infinity. I still need to confirm how divide reports that.

The test pe > 0 now compares a single. When pCum and Ia are very close, the single difference can be zero where the double one was a tiny positive number. That is the intended behaviour: no runoff that step, and qCumPrev reset to 0.

The groundwater factor is computed today entirely in float as constLossStep * 645.33f * recoveryFactor * area. In the reference, 645.33 is a double literal, so the whole product is formed in double and only the stored result is single. I'll drop the f suffix, start from a double, and narrow with toSingle, which also turns an area that makes the product too big into "Overflow".

For the date step, this loop already divides udur by 24.0 in double. The report loop, though, adds udur / 24.0f, a single quotient, so after many steps the report's dates can drift from the computed ones. I'll share one helper that divides in double and use it in both places. Nearby, the recession tail and the closing volume divide 24 by udur at different precisions too. The reference uses a single quotient in both, so they get their own shared helper. The rainfall table should multiply the box's double value by the single factor before narrowing, which is exactly the 3e38 times 2 case.

The tests should pin down the three overflow boxes and the rain times factor case, each leaving a single message, no hourglass and no caption. A good run afterwards should still compute normally. I'd also like an SCS case whose runoff digits depend on the single pe, and a database run checking that the report dates match the step dates over a long series.